After a poison record is dead-lettered, the consumer's position moves on, but the database's stored position for the group does not. If the process crashes before the next batch is stored, the record is dead-lettered a second time on restart. The stored position should move past a dead-lettered offset at once.

Today RealDependencies builds the DeadLetter PoisonPolicy from three things: a probeWrite that calls ProbeWrite for the group on kTopic partition 0, an outage test using db::IsOutage, and the dead-letter directory. Once the consumer fsyncs the dead-letter line it marks the offset handled for Kafka. The store keeps the old position, though. So a crash before the next batch commits means the next start reads the position from the store and feeds the same poison record through again. The policy now has an optional passStored hook, and I fill it in here. It calls SaveBatch with an empty db::Batch and a Position of {group, kTopic, 0, offset, offset + 1}. That writes the position in a transaction of its own with no rows. I use the existing SaveBatch path instead of adding a separate position-only write to the db layer, so the "unless past already" guard stays wherever SaveBatch already keeps it. That guard is probably there, but I still need to check it.

On the consumer side a failure only gets logged, since the dead-letter line remains the record. A test should dead-letter one offset and then check three things. The stored position should be offset + 1. A restart should not write a second dead-letter line. A store that is already ahead should not be moved back.